The status-bar timer in the items form runs on real wall-clock time. Its tests must really wait several seconds for "Ready" to come back after a message. Drag and hover tests also sleep. The forms' timers should follow a clock the tests can step, so these tests become fast and exact.

Right now TFormItems creates TimerStatusText as a plain QTimer with a 100 ms interval, connected to TimerStatusTextTimer. A message stretches the interval to 4750 ms. To see "Ready" return, the test polls with QTRY_COMPARE_WITH_TIMEOUT for up to 6000 ms. That is slow and cannot check the exact moment. The other QTimers in TFormItems, TimerDrag and TimerExpand, and TimerMem in TFormAbout, cause the same sleeps.

I build the status timer as a Timer on prog->clock and connect to Timer::timeout. In tests that clock is one they can advance. I include the clock header in place of QTimer and change the member type in the header. The editing setup and the About form move to the same clock. Tests then look up Control<Timer>. The status test should pin the boundary: after advance(4749) the text is still "Saved", and after one more millisecond it is "Ready" with the interval back at 100. The drag tests replace qWait with clock.advance.